Writing result lines is slow for the feature-colouring filter. Its output lines are mostly long stretches of one colour, yet each line is painted pixel by pixel as floats and then converted pixel by pixel to the host's layout, so the same few colours are converted again on every line. Filters need a way to write a result line as stretches of colours that were converted once in advance. The host must see exactly the same calls, and the user the same messages, as with the ordinary line write, so the speed-up changes nothing visible.

Today `WriteResultLine` does everything in one body. It checks that there is a staging line and a filter record, runs the first-access step, and checks the line bounds. If a line is pending, it sets `outRect` to that line, calls `CallAdvanceState` and delivers it. It then marks the new line as pending and converts the whole `RGB96` line with `_RGB96ToHostLine` across `run.width`. The feature filter feeds this by filling an `RGB96` buffer from a cache of float colours, one pixel at a time. So every pixel of every line pays for both the float fill and the mode conversion, even though most stretches are background or one feature.

My plan is to pull the staging part out into a helper, `StageResultLine`, with the same checks and messages in the same order, and have `WriteResultLine` call it and then convert as before. A second entry point can then share it without any risk of drifting. Next to that I add two things. One converts a single `RGB96` into a host pixel, a fixed 12-byte holder, which is enough for three samples of up to 4 bytes. The other writes a line from runs of such pixels. The single-pixel conversion works on a copy, because a Lab mode rewrites the pixel it converts, and the caller's colour must stay as it was. It zeroes the output first, so a failure leaves the bytes zero.

I could keep the float path and only cache converted colours, or take a whole host-layout line from the caller. The first still converts every pixel. The second pushes knowledge of the mode's layout into every filter. Runs keep the caller layout-free: the writer finds the pixel size from `line_access::LayoutOf` through a small `PixelBytes`, and fills with `FillPixels`. That uses memset for one-byte pixels and otherwise copies the pixel once, then doubles what is already written, so long runs cost a handful of memcpy calls. This needs `<algorithm>` for `std::min`.

For edge cases, a run end below the current start is held to the start, and an end past the line is held to the width. The loop stops once the width is reached, so extra runs are ignored. Runs that stop short of the width leave the tail untouched, and the contract says runs end at the width. An unknown layout gives `kUnsupportedMode` after staging, which matches `WriteResultLine`, where a failed conversion also comes after staging. A zero count fills nothing.

Elsewhere, the header needs the declarations. The filter's colour cache should hold host pixels and build runs from label changes. There is a SIMD change-bit helper for that, and the work image no longer needs clearing up front. Those pieces live in other files, but they are what makes the new path pay off.

A test should pin down several things. For each handled mode, including Lab, the run writer must produce the same bytes as `WriteResultLine` given the equivalent expanded line. The host must see the same sequence of advance and deliver calls and the same messages for out-of-bounds lines and missing runs. The clamping of ends that are out of order or too large needs a test. Fill counts of 1 and of non-powers of two should be covered, for both one-byte and multi-byte pixels. The converted single pixel must leave its input unchanged.